The data archive is still a stub: apart from the read/write/none mode, every operation only logs that it does nothing. The packed file is never read, no archive is ever produced, the loading screen's entry and used counts stay at zero, the mp3 export is a no-op and the logo is never requested. The game needs real archive support. In read mode assets should come from the archive file; in write mode loose files should be served and packed into a new archive; in mode none loose files are simply served. zorvane-tool should be able to list, extract, pack and verify archives, and to compress and decompress raw Huffman blocks.

Right now only the mode in this file does anything. `read_datafile`, `write_datafile`, `export_mp3` and `load_logo` each log a placeholder line. `remove_temp_files` is empty, and both progress counts return 0. The shell already calls these through the final interface, so the job is to give that interface real bodies without changing how callers use it, and to add the loaders' file access behind it.

The format is set by the header comment. It is "Trelvane Data File" plus its terminator (19 bytes), major 0, minor 2, then one Huffman block. Inside the block is the chunk stream: a "ZQFDFC" tag with terminator, then the name length and data size as little-endian u32, then the name, then the data, in the order names were first requested. When reading, I load the whole file and check the header and both version bytes. I run `HuffmanCoder::check_block` before allocating the output, so a wrong size in the block header can't trigger a huge allocation, and then decode. While walking the chunks I check that enough bytes remain for the tag, then for the two lengths, then for the name plus data (in 64-bit arithmetic), each before copying anything. I put this in a separate in-memory parser and a matching image builder so zorvane-tool, tests and a fuzzer can drive them without touching the global read flag or the mode.

Access semantics by mode:
- In read mode, `get_data` and `load_file` hand out a private malloc'd copy of the entry, mark it used (this feeds the used count) and ask the loading screen to redraw.
- `open_file` in read mode returns a stream over its own copy. `fmemopen` needs a non-empty buffer, so an empty entry gets a `tmpfile` instead.
- In write mode the loose file is read and a copy is recorded. A name already in the list is logged and skipped rather than stored twice.
- `find_entry` scans the whole list and treats a second match as fatal, since duplicates in a read archive make no sense.
- Every allocation asks for at least one byte, so a zero-size entry still gets a real buffer.

For writing, I build the whole image in memory, with a fatal guard if the stream plus `WORST_CASE_OVERHEAD` would not fit in a u32. The simplest approach would be to open the target path and write straight into it. Instead I write to a ".partial" file beside the target and rename it over the target. A failed write then unlinks the partial file and never leaves a truncated archive in place of a good one. An empty entry list stays fatal, as an empty archive would be useless. The closing log reports the original size, the compressed size and the compression rate, and the rate is guarded against dividing by zero.

Smaller points:
- `load_file` with a terminator appends the zero byte, and that byte becomes part of the stored entry. In read mode the entry is therefore returned as stored, without adding another.
- Text mode can return fewer bytes than the file length, so I keep only what was actually read.
- `export_mp3` asserts read mode and writes each entry whose name contains "mp3" into the current folder, using only the last path component (split on '/' or '\'). A message box confirms each export.
- `load_logo` requests the logo through `open_file` and closes the stream, so archives carry it in request order even though there is no texture yet.
- `reset_datafile` frees every entry and clears the count, the read flag, the mode and the temp files, so tests can start clean.

Other changes needed: the header gains `DataChunk`, the entry accessor, the parse and build functions and `reset_datafile`. The tool's dispatcher must accept two-word commands like "archive list" and "huff compress".

Tests should pin down:
- A build-then-parse round trip preserves names, sizes, bytes and order, including a zero-size entry.
- A bad header, a wrong version, a wrong chunk tag and truncated chunks each hit their fatal.
- Write mode skips duplicates.
- The used count rises once per entry.
- Reset leaves nothing behind.